A source reader that pulls from an asynchronous byte stream is not sound around its reads. When a read times out, the stream may still finish it later and write into FFmpeg's buffer after that buffer has moved on or been freed. A completion that nobody waits for leaks its result. When a read completes normally, the reader can finish and drop everything while the stream's callback is still signalling it. Late and racing completions should do no harm, and a test should be able to force the timeout quickly without waiting the full ten seconds.

Today ReadThroughByteStream allocates a fresh ReadWaiter for each asynchronous read and passes FFmpeg's own buffer to BeginRead. It then waits up to kReadTimeout. If the wait ends without a result, it returns AVERROR(EIO) and releases the waiter. Nothing stops the stream from completing that read afterwards. The bytes then land in the AVIO buffer, which FFmpeg has reused for a later read or freed. The late Invoke also takes a reference on the result and parks it in done_, where nobody collects it.

A second hazard sits on the success path. MFInvokeCallback hands the result straight to the waiter's Invoke. Invoke sets done_ under the lock, unlocks, and calls notify_one. In the gap, the reader's thread can wake, call EndRead, and release its result. If the stream has dropped its own reference by then, the result goes away. The waiter goes with it, because the result is what holds the callback, and notify_one then runs on a freed condition variable. The fix I want is for MFInvokeCallback to hold its own reference on the result across the Invoke call. That keeps the waiter alive until Invoke returns.

For the timeout, the obvious alternative is to cancel the outstanding read, but IMFByteStream gives no dependable cancel. So I make the memory the stream writes into belong to the waiter. Each waiter gets a block that grows to the largest size asked for. BeginRead targets that block, and on a successful EndRead the reader copies the answered bytes into FFmpeg's buffer. On timeout, Wait marks the waiter abandoned and the reader drops its reference. The stream still holds the result, and the result holds the waiter, so a late write lands in memory that is still alive. An abandoned Invoke returns without taking a reference, so no result is leaked. The copy costs a memcpy per read. It also lets me keep one waiter from one read to the next, until a read times out, instead of allocating one per read. That matters because a short file through a stingy stream can take thousands of reads.

The per-read state lives in a small struct holding the stream and the current waiter, and it becomes the AVIO opaque. SeekThroughByteStream reads the stream out of it. The destructor releases both the waiter and the stream. The waiter is created lazily with nothrow, and a bad_alloc from growing the block becomes AVERROR(ENOMEM). A failed BeginRead now returns EIO directly; the waiter stays usable because no callback is pending. After a timeout, the next read builds a new waiter, so a late Invoke never meets a live Wait.

To test timeouts without waiting ten seconds, I add a process-wide override, read atomically, that sets the wait in milliseconds. Zero restores the ten-second default. It is declared in the public header next to the reader factories, and kReadTimeout becomes milliseconds so both paths have one type.

The test should use a byte stream whose async reads run on its own thread, fill the buffer, and call MFInvokeCallback, answering only a few bytes per read. Pinning that thread to one CPU at low priority and staggering its delays should wake the reader at every point inside Invoke; under the address sanitizer, with pthread_cond_signal wrapped so the condition variable is touched from checked code, a freed waiter shows up. A second case stalls the stream, shortens the timeout, checks that reading fails, then unstalls it and checks that the late completion is harmless.